The program only looks for its data (settings, language texts, the developer marker) in the folder that holds the executable. That works in the build tree, but not after a normal install, where the executable sits in a bin folder and the data lives under share/feedsmith. A user also cannot keep their own settings or developer marker in a per-user config folder. Those should win over the program's copies. File dialogs should open in the program's feeds folder when it exists, and otherwise in the user's documents folder, falling back to home. This makes installed use and per-user setup work.

Today startup takes the executable's folder as the program folder. It reads programsettings.xml, the language-XX.xml files and devel.txt only from there. The existing tests, such as settingsAreLoadedAtStartup and the language-file cases, call RunStartup with a program folder and a locale name and nothing else. So there is no notion of a per-user location, and no way to find data that was installed somewhere other than beside the binary.

I want two separate pieces. The first is a small function, findProgramFolder, that takes the executable's folder and decides where the data lives. If language-en.xml sits beside the executable, that folder is the answer, because that is the build tree. Otherwise, if it sits in share/feedsmith under the bin folder's parent, that is the installed layout. If neither holds, it falls back to the executable's folder so behaviour with nothing present stays as before. Checking the build tree first matters: an installed prefix could leave stale data under share even when I run a freshly built binary, and the files beside the executable should win. I key on language-en.xml because the English texts are the one file any working install must have. The second piece is a config folder passed into RunStartup as a third argument. This keeps the function testable without touching the real user directories, the same way the program folder is already passed in.

For the config folder, the rule is per file. If programsettings.xml exists in the user's config folder it replaces the program folder's copy, and the same goes for devel.txt. I do not merge the two settings tables, because a user's file should be the whole truth for them. If the user's config folder holds nothing, the program folder's files count exactly as before. I still need to check how the developer marker's value drives the language and the keyboard filter. The test expects that a user marker holding "1" gives languageCode "en" under a German locale and no keyboard filter, while the program's marker of "0" leaves German in place.

dialogStartFolder covers where file dialogs open. That is the feeds subfolder of the program folder when it exists. Otherwise it is the documents location from QStandardPaths, but only if that is an existing directory, since on bare systems it may not be, and then the home folder. The callers that open dialogs and main(), which computes these folders, still need updating to use the new helpers.

The tests should pin the precedence in both directions. The program folder's settings and language must apply when the config folder is empty, and the user's settings and marker must apply once they appear. For folder detection, a temporary prefix with bin and share/feedsmith should walk through three steps: nothing present, installed data only, then data beside the executable. The dialog test compares against the same documents-or-home rule rather than a fixed path, since that depends on the machine.